The session code spells protocol tags as bare integers: 20 and 33 are request ids, 19 is the reference id, 21 is the message time. These numbers are easy to mistype and hard to review. Readers should see the tag's meaning by name, and the wire behaviour must stay exactly as it is.

In readSessionTags, each field is split into a tag and a value. Tag 20 or 33 sets Requestid through LenientText::intValue. Tag 19 sets Referenceid, but only when the message type is 33. Tag 21 sets serverTime. The same 33 means two different things in one function: as a tag it is the order request id, and as a message type it is login data. That is the kind of confusion that comes from using bare numbers. I'll use the shared WireTag names that the login, ping and order code use, so all the files speak the same vocabulary. The message-type 33 is not a tag, so I'll give it its own local constant, kLoginDataMessage, with a short note that only login data sets the reference id.

This must be a pure rename. Each WireTag value has to equal the number it replaces: RequestId 20, OrderRequestId 33, ReferenceId 19, MessageTime 21. A test should feed fields for all four tags under type 33 and under some other type. It should check that Referenceid is set only for type 33, and that Requestid and serverTime are set the same way as today.